The check that reports number-asking code which the forms walk never drives only has fixture cases for member commands that call the Ui input box. Code that asks for a number in other ways has no case: Qt's own number dialogs, free functions, and commands or helpers that build their own dialog with a line edit. Each of these can take a typed number unchecked, so the fixture should cover every way, including ones the walk reaches only indirectly.

Today the fixture holds commands such as YearsCmd, marked unwalked, and NameCmd, which asks for text and must stay quiet. Every case goes through ui_.inputBox inside a PlannerModel member. Nothing here shows whether the check sees a number read by QInputDialog::getDouble or getInt. It also does not show whether it sees a bounded number asked by a free function taking a Ui&, or a QDialog built on the spot with a QLineEdit whose text goes to boundedNumber. I want fixture entries for each of these so the expectations are pinned down.

I am adding cases to this file rather than writing a separate fixture, because the "// unwalked" comments already serve as the expected findings. RateCmd and AskCount use Qt's dialogs directly. AskHectares is a free function using the input box. EditSpacing and SpacingCmd each build their own dialog, one as a free function with a parent and one as a member. All of these are marked unwalked.

The tricky part is the negatives. AskMonths should count as walked because the walk names it directly. AskWeeks should count as walked only because the walked WeeksCmd calls it, so the check has to follow that call. AskTitle asks for text and must not be reported.

The new members RateCmd, WeeksCmd and SpacingCmd need declarations in the PlannerModel class. The forms walk test has to drive WeeksCmd, and it has to drive AskMonths through a lambda taking Ui&. I still need to check whether walkInput accepts that lambda form. The test should confirm exactly the marked functions are reported, and none of AskMonths, AskWeeks, WeeksCmd, AskTitle or NameCmd.